The data set's axis, data and mask arrays are held as untyped void pointers. As a result, every caller has to cast them to float or MaskByte before use. These casts are noisy and easy to get wrong, and the compiler cannot catch a mismatch. The arrays should carry their real element types so that callers can pass them straight through.

Here, qto_key_input_data passes d.xaxis and d.yaxis to fio_input after a static_cast to float*. qto_key_output_data does the same with const float* for fio_output. Both casts exist only because QtoDataSet stores these handles as void*. The same pattern is repeated in the statistics, histogram, region, transform, fit and cake code, and one file even has a small axis() helper that does nothing but cast. The cause is the declared type of the fields, so the right fix is to give QtoDataSet (and the vectors and mask handles) typed pointers. Wrapping the casts in helpers would keep them scattered.

Once the fields are float*, these two calls pass d.xaxis and d.yaxis directly. A const QtoDataSet& already yields float* const, which converts to const float* for fio_output. Every other cast site has to be cleaned up in the same pass, and the axis() helper can be deleted. The exchange test builds fake handles from char arrays, so it needs float arrays instead. Tests should still pin down that exchanging current and memory swaps every descriptor and that axis values read back correctly.